The reservation list and the bulk reservation dialog each construct the monthly room chart themselves. The bulk dialog also builds the room-info window, the account picker and, in other lists, the folio windows. This ties the reservations code directly to the rooms and accounts windows. Those screens should open through the shared window-opener hooks that are already wired at startup, so that reservations no longer depends on those headers. Behaviour must stay the same, including opening a guest card from the monthly chart.

The rack's reservation list must still be able to hide its monthly-rack button.

Today `TFRezListesi::AylikRack` includes the monthly-chart header and builds a `TFYeniAylikOda` itself. It sets its `KayitKartiAc` callback to open the guest card, runs it modally under a `ModalScope`, and then clears the grid filter and rereads the status list. The bulk-entry dialog repeats the same construction, and it also sets up the `ODAOZELLIK` query for the room-definition list. The project already has an `Acicilar()` registry filled in `AcicilariBagla()`, so I want the monthly chart to become one of its entries. It will be `aylikOdaCizelgesi(parent, cardOpener)`, and the wiring code will build the dialog. It moves the card opener in only when one is given, because the bulk dialog passes an empty function. Here I call the hook only if it is set, then clear the filter and reread as before. The include switches from the rooms header to `hotel/acicilar.h`.

A second coupling comes from how the rack wiring hides the F10 button. It calls `findChild<QPushButton*>("BTNAYLIK")`, which depends on the object name that `addCommand` sets. I would rather keep the pointer that `addCommand` returns in a public `BTNAYLIK` member. The rack can then hide and disable the button on the `TFRezListesi` it has just built, without a name lookup. That needs the member declared in the header.

A test should check several things. The F10 path opens the chart through the hook, and a card request from the chart reaches `KayitKartiAc` with this window as parent. The filter is still cleared when the hook is missing. The rack's reservation list comes up with the button hidden and disabled when `aylikGizli` is set.